Today the serial link layer reads the application object directly for its options: the Aardvark flag, the ini file path, and whether mail is present. The command-code setup also lives on the application object. Because of this, the link cannot be built or tested without the full application. The link should instead be handed the options it needs when it is built, and the application should update them when they change. Setting the destination's maker command codes into the link should no longer require the application object, so that tests and tools can drive the link on its own.

At present the CSerial constructor checks theApp.aardvark. Its constructor and Search read PORT and DEVICE from theApp.iniPath. OpenComPort and ChangeI2cClock consult theApp.mailPresent before calling Tell(kPortOpenFailure). The link therefore includes the application header, and CreateSerialObject has to run after theApp exists. SetCommonCmd is a member of CTVK_RAZA2App, even though it only copies command codes from the current definition, or from Flash.commandTable, into Serial. I want the link to depend on a small settings struct held in its own header. CSerial takes the struct by value, moves it into a public member, and keeps that member as its view of the options. The application rewrites the member when the options change. I prefer this to an interface or callback back into the app, because these are plain values and a copy keeps the link free of the app.

Both the constructor and CreateSerialObject default the settings to empty. Callers that pass nothing get an empty ini path and zero for the Aardvark and mail flags. With those defaults no Aardvark port is forced, and a failed open is reported through Tell. SetCommonCmd becomes a free function declared here. Every harness and benchmark that now calls theApp.SetCommonCmd must switch to it. The same callers must also pass LinkSettingsOf(theApp) into CreateSerialObject, or the configured ini and flags are lost. Tests should confirm that the aardvark setting still pins the port, and that the ini PORT value is still picked up through the settings.